The live-object factory hands back raw pointers that every caller must remember to register or delete, which leaks when an object goes unregistered and forces tests to delete by hand. The factory should hand over ownership explicitly, and it belongs with the play code rather than the stage code.

Here the devil house, once `stateTime` passes 30.0, switches to `kClosing` and spawns a `CKid002` just below the door. It places the kid at `kidX`, which it offsets by 2.0 either way depending on `facing`, and passes `facing` as the argument. Today `CreateLiveObject` returns a raw `IBase*`. The code tests that pointer for null and passes it to `Registry().Add`, so ownership is only implied. Once the factory returns a `std::unique_ptr<IBase>` and lives under `play/`, the include has to point there, and the result has to be handed to the registry as an owned pointer.

I could keep the `if` and `std::move` the pointer inside it. I would rather pass the factory's result straight into `Registry().Add`, as the battery launcher and the wood block do. That only works if `Add` quietly ignores a null pointer. Null happens when no creator is registered for `CKid002`, so I still need to confirm `Add` treats null as a no-op. A test should cover that case: with no creator registered, closing the house adds nothing and does not crash. With a creator registered, exactly one kid should be registered at the expected position.